Every way of opening a channel (input, output, replacement, scratch) starts by closing what the channel holds and then filling in its name, access, record length and direction. Each does this by hand, and the copies have already drifted: opening a scratch file never sets the record length. So a channel that last held a record-access file may keep that old length once reused for scratch. Every open should leave the channel described completely and the same way, so no open can forget a field again.

Right now openInput, openOutput, openReplacement and openScratch each begin the same way. They call closeChannel(ch), take slot(ch), and assign name, access, recordBytes and output one field at a time. Only then do they do their own work: fopen with "rb" or "w", a temporary file in the target's folder via mkstemp, or tmpfile(). openScratch is the odd one out, because it sets name, access and output but never touches recordBytes. Whether closeChannel clears that field still needs a look. If it does not, a channel opened earlier with a record length keeps that length when it is reopened as scratch.

I'll put the shared preamble in one helper next to openSlot. It closes the channel and writes all four descriptive fields, and it returns the Channel reference, because every caller goes on to set c.f or c.targetPath itself. Opening the file stays with each caller, and the helper's comment says so. The four ways of opening differ in mode, path handling and failure handling, so folding fopen into the helper would mean passing flags for something only one caller needs. Keeping it to closing and describing keeps it honest. Each caller then passes its values explicitly: input passes its own access and recordBytes with output false, output and replacement pass Text, 0 and true, and scratch passes "(scratch file)", Text, 0 and true. That explicit 0 is the one change in behaviour.

The order stays as it is: close first, then describe. closeChannel sees the old state before anything is overwritten, so a pending replacement or an open file is dealt with exactly as before. The ENOENT fallback in openInput and the ioFailure paths come after the description in every caller and are untouched, so a failed open still reports with the new name in place.

A test should open a channel with record access and a nonzero record length, close it or leave it open, then open it as scratch and check that the record length reads 0. It should also check that name and output are as expected for each way of opening. The other opens should behave exactly as they do today.